In the tour, text drawn in a fixed colour can be hard to read on the cards behind it. In the dark appearance, dark green on the dark card is about 2.1 : 1. Every tour text should read at small-text contrast (4.5 : 1) in both appearances, and should keep its own hue where it falls short.

Today TourLabel::layout sets each run's foreground straight from inkBrush with the palette. A fixed ink like darkGreen is drawn as it is, whatever lies behind the label. So its contrast depends on the card and the appearance, and nothing checks it. I want a per-run brush that keeps white, which sits on filled badges, and non-solid brushes such as the title gradient as they are. Any other solid colour goes through Contrast::readable against the real ground. Working out the ground is the hard part. Tour cards paint their own backgrounds, often translucent, over the page backdrop. So I walk up the parents, collect the TourCards outermost first, and lay each card's surface over the colour so far. I start from a backdrop helper in the style. Rendering each card's background into a small probe image and reading its centre pixel means the real painting code stays the one source of truth, instead of a copy of its colours.

The brush needs to be public so a test can use it. The test checks every solid run other than white against its ground at Contrast::smallText in light and dark. It checks that "HOW KESTRELVIEW HELPS" stays darkGreen in light. In dark it must come out lighter and within a few degrees of hue. It also grabs the card and compares a pixel beside that label with the computed ground, so the ground matches what is really painted.